Talking to the phone over its serial port goes wrong when something from an earlier command is still on the line. Examples are the tail of a reply whose caller gave up, or an echo that arrives late. The next command then takes that leftover text as its own reply. Replies that carry a counted body, such as a message text that may contain "OK" or blank lines, get cut at the first line that looks like a final result. A phone that keeps sending unsolicited lines can also hold a reply open far too long. Replies need to belong to the command that was sent, bodies need to arrive whole, and there needs to be a firm upper limit on how long a reply can take.

Today `exchange(QString&)` sends a line and collects reply lines up to a final result, dropping the echo if one is there. It does not know whether the phone echoes at all, so anything an earlier command left behind reads as the start of this reply. Counted bodies get the line-by-line treatment too, which means an "OK" inside a message ends the reply early. The whole-reply ceiling is a fixed 120-second constant, and tests cannot shorten it.

My plan is to keep track of the echo state, using `At::Echo`, on the port object. The phone object can copy it from one dialogue's port to the next. With echo on, only what follows this command's echo counts, and everything before it is stale. With echo off or unknown, I drain the line first, reading until it has been quiet for a short spell, with a cap so that a line that never goes quiet is left for the echo to sort out. I'd rather do this than always drain, because a drain costs time on every command. A flag recording that the last reply ended normally lets the drain be skipped when nothing stale can follow. `exchange` takes an optional `BodyLength` that says, for a given header line, how many characters to read whole as one item. I need private helpers to read a line within a given silence, to fill the buffer to a size, and to read a counted run. The ceiling becomes settable through `setReplyCeiling`.

Tests should cover these cases: stale text before a command under each echo state, the echo state learnt from a reply, and bodies holding "OK" or blank lines. Callers such as `commandsInTurn` have to pass the body length through, and `drainStale` is public so an owner can clean up after a sender goes away.